File paths are printed raw in some messages: the baseline-written notice, baseline and output-file write errors, and GitHub Actions annotations. A file name with control characters or line breaks can corrupt the log or inject terminal sequences. These messages should show paths escaped, as the text output already does.

In the check run, the fix-writing error already wraps report.path in escape_line_path. write_baseline does not. Both its error context and its "wrote N baseline entries to" notice concatenate the file argument as-is. The output-file error in deliver_report also uses *options.output_file as-is. I am wrapping each of these in escape_line_path so every user-facing path goes through the same escaping. I am also rewrapping the long fix-error line while I am there.

The GitHub Actions writer needs more care. Escaping the whole path would turn a real newline into a visible escape, and the annotation would then name a file that doesn't exist. So in the file property I keep CR and LF as the runner's %0D and %0A. Each segment between them goes through escape_line_path and then the property escaping. That file needs base/utf8.hpp, which is probably where escape_line_path lives.

Tests should pin down three things:
- a path with a newline becomes %0A in the annotation;
- an ESC character in a path shows up escaped in both the annotation and the baseline notice;
- ordinary paths come out unchanged.